When a company is deleted while an import or a shipment entry is adding records for that same company, the company can end up gone while its new delivery records remain in the data file. Exactly one of two outcomes is wanted. Either the records arrive first and the deletion is refused with the existing "(590)" error, or the company goes first and its records are refused. Whatever order the three programs start in, none of them may be left waiting on another until it gives up as busy. A regression test should show that this holds.

Today `CustomerSession::confirmDelete` reads the selected company and takes only a `CustLock` on the company file before it checks and deletes. The delivery data file is never locked on this path. The check for existing records, probably the one that yields the (590) refusal, therefore runs against a data file that other programs can still write. An import or a `ship` run can append a record for the company after the check has passed and before the company record is removed. That leaves a live delivery record whose orderer no longer exists.

The fix is to hold the data file's lock for the whole deletion, so the check and the removal form one step as far as writers of that file are concerned. I take a `FileLock` on `m_env.paths.delivPathFor(kindOf(m_protocol))` with `DeliveryStore::label()`, and I take it before the `CustLock`. Order is the real design point. The programs that add records probably take the data file first and consult the company file after. If the deletion took the company file first and then the data file, two programs could each hold one lock while waiting for the other. That would show up as the busy message, not as corruption. So I keep one global order, data file then company file, and say so in a comment.

An alternative would be to re-check for records after deleting and restore the company if any appeared, but that lets other readers briefly see the company missing and makes the fix harder to trust. Widening the `CustLock`'s reach alone would not help, because record writers do not necessarily hold it while they append. The same gap exists in `CustomerSession::ok()`. When a change alters the output kind, the check against the data file's records can be overtaken by a record that becomes due in between. There I take the data lock conditionally, in an `std::optional<FileLock>`, only in Change mode when `m_form.outputKind` differs from `m_outputKindBefore`, again before the company lock. Ordinary edits then do not contend with imports.

Edge cases: the deletion may start before the writers, in the middle of their work, or after they finish. The writers themselves must refuse records for a company that is already gone. I still need to confirm that import and ship check the company under their own data lock rather than before taking it.

The test, in the concurrency suite, writes ten companies X1 to X10 with supplier S01. For each round it writes an EIAJ order file of 200 lines for that company plus a one-row shipment CSV. It then starts `import --eiaj --no-move` and `ship --eiaj` through `Started`, and `company delete --eiaj <code> S01 --yes`. In round 1 the deletion starts first. In later rounds it starts after a sleep of (round − 2) × 12 ms, so it lands at different moments of the others' work. Because the deletion's construction point varies, it goes in an `std::optional<Started>`, which needs `<optional>`.

The test pins down three things. No run's stderr may contain `kBusy`. Every live delivery record's orderer must still be a protocol-'1' company in Cust.DAT. And if the deletion exits 0, no live record of that code remains; otherwise its stderr contains "(590)". Setting `PLX90_TEST_VERBOSE` dumps each run's exit code and output to help debug a failing round.